When the master tune, the tuning or the vibrato depth changes while notes sound, the oscillator bank switches a note to a different band-limited wave set on the very next sample. That is a sudden change of the note's waveform, up to -16 dBFS at the ramp's edge, and it is heard as a click. Changes of this kind should instead cross over smoothly, in a few tens of milliseconds, so that no sample steps audibly. Changes driven by the pitch bend must still take effect at once, because keeping the old set there would alias.

Today each note reads a single offset, waveOffset[n], into the shared saw and rect tables. chooseWaveSets overwrites that offset for every note from kLowestNote to kHighestNote whenever setsDirty is set. The flag is set when the tuning, the vibrato range or the bend headroom moves. The per-sample read mixes sawBase and rectBase at that one entry, skipping a table whose level is zero, so a new set replaces the old one between two samples. With harmonics added or taken away, that jump is the click.

I want a short linear crossfade per note: 0.05 s, which the sums say keeps every sample step under -80 dBFS. To do it without per-sample bookkeeping on every note, I'll count samples in a clock that the phase advance increments. Each note gets fadeFrom, the offset it leaves, and fadeEnd, the clock value at which the fade is over. The read stays cheap: it computes the table index once, gets the new mix, and only while clock < fadeEnd reads the old set too, weighting it by (fadeEnd − clock) · fadeStep. I'll move the zero-level shortcut into a small mixAt helper so both reads keep it. A fixed fade length precomputed in setSampleRate (at least one sample) avoids a division per sample.

The bend is different. followBend moves the headroom quickly, and the old set would put partials over half the rate, so it has to switch at once. I'll let followBend mark that the pending choice comes from the bend, and update passes the opposite of that as the fade argument. A non-fading choice also clears fadeEnd for each note whose set changes, ending any fade under way on it. setSampleRate resets the clock, clears every fadeEnd and chooses without fading, since nothing sounds continuously across it. The bend mark is cleared after every choice. If bend and tuning move together, the whole choice happens at once, which is the right outcome because of the folding.

A note fades from one set at a time. If its set changes again mid-fade, I skip it and leave setsDirty true, so a later update chooses again once the fade is done. A note whose offset is unchanged is skipped entirely, so an untouched note never starts a fade. The clock is 64-bit, so wrap is not a concern. The phase reset in setSampleRate already lines up with resetting the clock.

Tests should pin several things. A tuning or vibrato-depth change that moves a sounding note to another set must keep the sample-to-sample step of the output within the bound, and the note must reach the new set's output after exactly the fade length. A bend-driven change must switch on the next sample. A second change during a fade must land once the first fade ends, not get lost. After setSampleRate no fade may be under way.